Some ship-traffic rules are not locked down, so a regression could go unnoticed. AMVER position reports must come only from ordinary ships worked through a non-Soviet coast station. A ship chosen by its national fleet must send none, and the national-fleet selection must not carry over to the next call. The ship-to-ship exchange and a ship's call to a coast station must follow the agreed wording: a short call on even minutes, a long call on odd minutes, hand keyed, and silent on some tunings. These rules need to be confirmed and kept.

Ship traffic comes out of vsl_tfc, vsl2vsl_tfc and coast_qsx, which write into send_buf. The AMVER behaviour and the exact call texts depend on random choices seeded through the at(...) helper. One seed can hide a rule or make it appear true by accident, so I sweep seeds. For AMVER I run 300 seeds against DAN and count how many runs have "AMVER" somewhere in the slots. The count must be above zero, which shows the report really exists. For each seed I then rerun against UAT, a Soviet coast station, and assert that no AMVER appears.

The national-series case needs extra setup. I set national_fleet_flag to 1 and copy vsl[40] and qra[40] into __vsl and __qra, as a national-fleet pick would. After vsl_tfc("DAN") no AMVER may appear. The flag must also be back at 0, because a flag left set would silently suppress AMVER on later, unrelated ships. I still need to confirm that vsl_tfc actually clears it. If it doesn't, this test is the reason to make it do so.

For ship-to-ship traffic, a fixed seed is enough. The two calls vsl[vsl_nr1] and vsl[vsl_nr2] give the opening "A A DE B B K" followed by four blanks. They also give the "IM QTO" and "R HR QTP" lines, using next_port indexed by the vessel number modulo 82. Checking these with find against send_buf[0], instead of comparing the whole buffer, keeps the test tolerant of surrounding spacing.

The coast_qsx call is the harder one. The fourth argument to at switches between 4 and 5, which I take to be an even and an odd minute. On roughly half of the tunings the closed slot stays blank. So I write a small helper that strips the leading blanks and treats an all-blank buffer as silence. When something is heard, the even minute must start with "OXZ DE <call> K" with hand_table[0] equal to 1, and the odd minute must start with the triple "OXZ OXZ OXZ DE" followed by the ship's call three times. send_call must be 1 after the even-minute call. Over 40 seeds I require more than 5 and fewer than 35 sent calls. That catches both "always silent" and "never silent" without depending on the exact split. I use rfind at position 0 so the prefix is anchored rather than merely contained.